Right now a still picture can only be rendered as a whole, in one run. If a run stops partway, it starts again from the beginning. I want to render just one rectangle of the picture, and to pick up an interrupted still render from the tiles it already finished. The help text should list both options.

The help text ends with the --serve line. Nothing in it tells users how to limit a render to part of the frame or how to continue an earlier one. The option table gains --region, which takes four comma-separated pixel numbers, and --resume, which takes no value. The help has to list both, or nobody will know they exist. The wording needs to say the coordinates are pixels with 0,0 at the top left. That matches the option's comment that row 0 is the top row, even though tile rows count from the bottom. It also needs to say that --resume applies to a still picture and continues from the tiles the last run kept.

The --stitch command also comes in with this work. It is handled before any other option, as its own command, so it probably deserves separate documentation rather than a line in this list. I'll leave it out here. A test should check that the help output includes both new lines. It should also check that a malformed region, such as three numbers or a trailing comma, is rejected with the wrong-region message before any rendering starts.